The SQL window still sends its queries through a stopgap data-request hook instead of the shared request submission path that the rest of the client uses. Because of that, it ignores the network/local mode and behaves differently on errors: a statement the database rejects just leaves the result list empty, and the user gets no explanation. I want the window to submit its queries the same way every other request is submitted, so failures are reported consistently. The window's tests should run against the real request layer, with a local executor answering queries from the test database.

Right now `CSqlWindow::OnExecute` builds a `CSendData` with `RequestCommand::Query` and the SQL text, then calls `SubmitDataRequest` from data/data_request.h. It bails out if that returns false or if `reply.Status` is not 1. The test swaps in a lambda with `SetRequestSubmitter` that calls a free `answerQuery`. That helper returns 0 for any command other than Query, meaning "not handled". For a query it opens a recordset and returns 1 with either the rows XML and status 1, or status 0 and the recordset's error text. Its comment says outright that this lasts only until the request layer is linked in. Since nothing in that path reports failures, the window shows no message when a statement fails, and the test asserts zero boxes.

The fix in the window is small. It switches to `SubmitRequest` from core/request_submission.h and keeps the same checks on the return value and the status. Everything after that stays the same: parsing `ResultXml` with `CXmlDoc` and filling the table. I keep the window free of any message of its own on failure, because the request layer should be the single place that tells the user a request failed. If the window also put up a box, the user would see two.

The test needs more thought. I could keep some kind of submitter hook, but that would test the hook and not the path the window now takes. I'd rather drive the real submission code. In `SetUp` I put it in local mode with `SetNetworkMode(0)` and install a `LocalRequestExecutor` through `SetLocalExecutor`. `TearDown` restores the previous executor, which `SetUp` saves with `CurrentLocalExecutor()`. The executor wraps the test's `CADOConnection`. `ExecuteLocalRequest` always returns a fresh `CGetData`. It fills that reply only for Query commands and leaves it at its defaults for anything else, which replaces the old "return 0" convention. `answerQuery` becomes a private static helper that returns void, since a handled/unhandled result no longer means anything here. The rows XML it builds stays in the same document shape.

On edge cases: when the statement fails, the executor returns status 0 with the recordset's error text, and the request layer should turn that into its failure message. I haven't checked whether `SetNetworkMode(0)` is also left changed after the test. `TearDown` only restores the executor, so the mode setting probably needs a look if other tests depend on it. The empty-text run is subtle. The assertion expects exactly one box across both the bad statement and the empty text. So I should check why the empty run produces no report. Probably the empty query either doesn't reach a failing path or doesn't produce a report, but I should confirm that in the request layer rather than assume it.

I also need to look at the remaining callers of `SubmitDataRequest` and `SetRequestSubmitter`. If the SQL window was the last user of that header, the stopgap can probably go, but that depends on code elsewhere. The include in the window and the test moves from data/data_request.h to the core request headers.

The test should pin down several things. The result set still shows up and is replaced on every run. A failing statement and an empty text both leave zero columns and zero rows. Exactly one message box appears, and its text starts with the request layer's prefix "请求数据失败:\r\n". Checking the count guards against the window adding a message of its own, and checking the prefix shows that the report comes from the shared layer.